The web server loads every regular file in the assets folder into memory at startup and serves it. If the folder is set by mistake to something broad like /tmp, it pulls in archives, database files and large backups and serves them. Only files of a web page's kinds that are reasonably small should be loaded and served.

Today AssetFolder walks the folder once. It skips symlinks and non-regular files, then reads everything else into files_. ContentType falls back to application/octet-stream for unknown extensions, so a file like nimbulo.db is served, and so is a file of any size. I'll make ContentType return null for extensions it doesn't know. Both the directory loop and Add will then drop those files. The loop will also skip files larger than a 4 MB ceiling, which it checks with file_size before reading anything, so a huge file never gets read. Capping the size in the loop rather than after reading means the memory is never spent. I also gate Add on the type because vendor/chart.js goes through Add directly and should still get its .js type.

The benchmark callers that passed temp_directory_path() as the assets folder pulled in whatever that folder held. They should pass an empty path instead. The header comment needs to describe the new rule. In the fixture I'll add nimbulo.db and a 5 MB huge.js. The tests should pin both as 404 "no such file", and index.html and app.js should still be served.